Pages that receive multipart/form-data posts, such as the file upload control's submissions, currently see no form fields at all. Only urlencoded bodies populate Request.Form and the combined lookup. Text fields in a multipart post should show up as ordinary form fields, decoded from GB pages to UTF-8 with numeric character references resolved. File parts should stay out of Form, remain reachable from the raw parsed body, and a malformed body should yield no fields.

Right now the Request constructor parses the body into form_ only when Content-Type starts with application/x-www-form-urlencoded. A multipart post leaves form_ empty, so Form("filenum") and operator() return nothing. Parsing the multipart body eagerly in the constructor would make every request pay for it, so I'll use a flag instead. The flag marks the form as pending, and the body is parsed on first use through a cached multipart() accessor. A form_items() step then fills form_ from the non-file parts, running each value through from_gb18030 and decode_ncr, and names through decode_ncr. operator() has to go through form_items() instead of reading form_ directly. Form() probably needs the same treatment, which still needs a look. parse_cookies can also leave the anonymous namespace.

The test should build a body with the shared multipart test helper. It should check that a GB-encoded field with an NCR comes back as "中文€". Fields named token and TOKEN should join as "x, y" through the existing lookup. The file part must not appear as file1, yet its data should still be reachable via multipart().parts. A body with its last four bytes cut off should report Fault::truncated and give no fields, so a partial parse never leaks half a form. The upload page also gets registered in the files registry.